The fake sysfs tree that our wake tests run against models a ThinkPad's lid, power button, keyboards, USB controller, Wi-Fi card, RTC and alarm timer, but it has no wired Ethernet card. So there is no way to test a wake-on-LAN resume from the onboard Ethernet port. We want that wake covered: it should be named as Ethernet, never by its PCI address, just as the Wi-Fi card is named WLAN.

KernelWakeups builds a fake sysfs under a root directory. It writes the suspend_stats counters and mem_sleep, then adds each Device in a fixed list. Each device has a wakeup-source name and a folder whose class file lets the code under test classify it. Wi-Fi, for example, sits at 0000:00:14.3 with class 0x028000. Nothing stands for a wired NIC, so the sight tests and the seen-wakes tests cannot express "the Ethernet card woke the machine."

I'll add an ethernet member to the enum and place it after wifi. I'll give it the source name 0000:00:1f.6, which is where a ThinkPad's onboard Intel NIC probably sits. Its folder goes under the PCI root with class 0x020000, the Ethernet controller class, so the classifier has to read the class rather than lean on the address. The constructor builds its list by hand, so ethernet has to be added there as well. Otherwise the device would never exist in the tree, and every other test would run without it. With nine members the enum and that list no longer read well on one line, so I'll break them up.

The tests should pin down two things. In the sleep-sights test, an event counted on 0000:00:1f.6 should read as "Ethernet". In the seen-wakes test, a dark wake from it should show as "Other (Ethernet)" whether the journal is open or closed. The name must come from the class, never from the address.